When a menu variable's CFG sets no Length and its longest Menu item is longer than the Text field in the table, opening the table warns once that the length was reduced and writes the field's length into the CFG. The preparation that follows, which raises a menu's Length to its longest item, then undoes this. So the same warning comes back at every opening. A reduced length should stay reduced. The warning should appear once, and later openings should be silent and keep the field's length. The tests also need to match the indexes that opening now leaves on the table.

The failing sequence runs through `rig.open()` and then `NormalizeOpenedModel`. In my new test the CFG has an `ID` variable of Type=menu with the items "Lithic" and "Charcoal from the northern trench", and the table `finds` has `ID VARCHAR(20)`. The first opening shows `kReduced` for ID with code 64 and records Length=20 in the CFG. The preparation step raises a menu's Length to its longest item. Probably it then overwrites the 20 with the long item's length, or rewrites the CFG, and the next opening finds the field shorter than the Length again. That is why the warning returns each time.

I want to fix this in the preparation rather than in the opening. The opening's check is right: a Text field shorter than its variable's Length has to be reduced and recorded once for all. The trouble is that the menu-widening rule does not respect a width the table already fixes. Raising a menu's Length to its longest item still makes sense when the variable is not bounded by an existing field. When a field exists, though, the item cannot be stored longer than the field anyway. The preparation should therefore leave a reduced Length where it is, with no warning and no rewrite of the CFG. Suppressing the warning on later openings would only hide the mismatch and leave the CFG saying something the table cannot hold, so I rule that out.

The edge cases are these. A menu whose items all fit must still be raised as before. A menu with no field yet should still get its longest item's length. The check must also key on the Length actually stored, so that a later, deliberately larger field is not pinned at the old value. I need to look at how the preparation decides it is allowed to write the CFG, so that a no-op leaves the file byte-for-byte alone, CRLF line endings included.

The test file's expectations about indexes also move with the other work in this round. After opening a table made by another tool, `indexLists` for `site1` now lists `k7_site1_ID=+ID` beside `site1_ID=+ID`. Where the ID index carries another name (`MyIdIndex`), `k7_site1_ID` appears too, alongside `Pair` and the `site1_Count_2` and `site1_Kind_2` ones. Opening evidently now keeps an index of K7's own over ID, so I update those three comparisons to the new sorted lists.

The new test should pin down four things. The first opening shows exactly one `kReduced` message with code 64. After normalization the CFG contains "Length=20" followed by CRLF. A second opening, after clearing the dialogs, shows nothing. And `rig.model.var(1).varlength` is 20.0 at the end, so the test catches both the repeated warning and any silent widening.